The program now opens HEIF, PNG, TIFF and WebP pictures as well as JPEG. The saved fuzz crashers, though, are replayed only through the JPEG decode, block-copy and open-and-save paths. The readers for the new formats should also run over every saved crasher, so a relapse shows up under the sanitizer build.

The regression test walks the saved crasher files. It feeds each one to fuzz_entries::Decode, BlockCopy and OpenAndSave, and counts how many it replays. It expects that count to be above zero. None of those calls reaches the new format readers. A stored input that once broke a PNG or TIFF path would therefore pass this test without being checked. I want every crasher to go through each non-JPEG reader too. The readers should take whatever bytes come in and fail cleanly, because a crasher saved for one format can arrive at another reader.

There is a format-read fuzz entry that runs the same code as the fuzz target. I plan to include it and call ReadFormat once per format: Heif, Png, Tiff and Webp. I leave Jpeg out because the existing entries already cover it. I keep the replay counter as it is, one count per file, since each file is still replayed once across all the targets. The test should pin down one thing: no saved input crashes or trips the sanitizer in any reader. The test uses PictureFormat, so I should probably check that the header for the format entry pulls in that enum.